The CSV export loop and the map page loop each carry their own copy of the code that prefetches a later row's five texts (PLZ, Anzahl, Prozent, Lat, Lon). Both copies should keep the same speed-up, but the logic should live in one place so the two cannot drift apart.

Right now csvExport walks the rows and, while it is still prefetchDistance (8) rows short of the end, builds a list of pointers to the later row's five QStrings and calls __builtin_prefetch on each constData(). mapPage has the same block with a slightly different comment. If someone adds a field to TallyRow, or one loop gets tuned, the other copy can easily be forgotten. The struct is the natural home for this, so an inline helper next to TallyRow that takes one row and prefetches its texts lets both loops call it in one line, with the reason for it written down once.

The bounds check and the distance stay in each loop. They belong to how each writer walks the rows, not to the row itself. The `i + prefetchDistance < rows.size()` guard still keeps the call off the last eight rows, and empty vectors are unaffected. Prefetching has no visible effect on output, so tests only need to confirm that the CSV bytes and the map output are unchanged, including for fewer than nine rows.